The text converter source does not match the project's formatter settings. The `displayPages` call in `writeDocumentText` is wrapped even though it fits on one line. The `openToolDocument` assignment in `convertToText` runs past the line limit. Both should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only fix. In `writeDocumentText` the `displayPages` call puts `&reader` on its own continuation line, although the whole call fits within the column limit. I join it onto one line. In `convertToText` the declaration of `reader` from `conv::openToolDocument` is one long line that goes past the limit. I break it after the `=` and indent the call on the next line, which is how the formatter handles long initialisers. The arguments stay exactly as they are, including the `'\001'` sentinel checks on `opw` and `upw`, so nothing changes at runtime.

Other sources are drifting the same way. The PostScript converter's `displayPages` call needs rewrapping, and so does the continuation of the `failed` expression in `PdfDocument::finish`. I reformat all of them together rather than editing by hand, so the files agree with the formatter's output. No behavioural test applies. What should pin this down is that the formatter check, run in dry-run mode, reports no diffs and that the build is unchanged.